The "Verifing Files..." dialog checks an SFV file's entries on a background thread. Closing the dialog does not stop that check: it keeps reading and hashing every listed file to the end, wasting disk and CPU after the user has given up. Closing the dialog should stop the check once the file currently being checked is done, and that stopped check must not count as a successful one.

Today VerifyDialog::Start spawns a std::thread and detaches it. The thread captures shared pointers to the JobLog and to an atomic finished flag, so it can safely outlive the dialog, but nothing ever asks it to stop. VerifySfvFile takes no cancel input and loops over every line of the SFV file. The freedb submitting page already hands its worker thread a cancel flag, and the sites dialog already goes through RunOffUiThread, which delivers the result back on the UI thread. I'll use that same helper here rather than wiring up a separate atomic and a detached thread. The destructor calls worker_.Cancel(). The finish callback sets a plain bool finished_ and calls Refresh once more, so the shared atomic goes away. The log stays shared because the job still writes into it. A false return from RunOffUiThread still shows kErrorThread.

VerifySfvFile gets an optional const std::atomic<bool>* cancel that defaults to null, so existing callers and tests keep compiling. It checks the flag at the top of each line read, which means the file in progress finishes and then it returns early. The early return happens before Read is set, so AllFilesOk reports false. The header comment needs updating. A test should raise the flag from the log observer after the first file's result line, then check that only the two lines for that first file appear and that Read is false.